Reading data files into slips goes wrong in several quiet ways. If another program changes a file between counting its slips and building them, the slips stored come from whatever the file holds by then. A file still being appended to can store a slip built from a half-written last line, with the wrong quantity and no price. A line whose quote is never closed swallows the rest of the line into one field and still becomes a slip. A file whose records fit no slip under the layout is passed over without a word. Each case should store only trustworthy slips and show an exclamation message naming the file, so users can see what was left out and why.

Today the read counts a file's slips in one pass and builds them in a second. Nothing ties the second pass to the bytes the first one saw. The existing test shows the result. A file replaced or rewritten in place yields the new content's slips 7 and 8, and ReadDataDimString[18] ends on the last line the fill split, "8". An emptied file stores nothing and shows nothing. Only a removed file shows "データファイルが見つかりません。" with its path. So the count and the stored slips can describe two different files, and the user is never told.

The rule I want is that the slips are counted in bytes that must still be there when they are built. If the file is different by then, none of it is stored. That holds whether it was replaced, rewritten, or emptied, and one message says so: "データファイルが読み込み中に変更されました。1 件目の伝票から後は読み込みません。" with the path. A removed file keeps its not-found message. In every case the field array should hold the count's last split, "3", and only the other file's slip 9 is stored. Re-reading by name and trusting what comes back is the current behaviour, and it is exactly what goes wrong. Checking only size and modification time is not enough either. A rewrite of the same length with a timestamp just one second later, as a file system with a coarse clock would record it, must still be caught. So the test forces that case with setFileTime and asserts the size is unchanged. That probably means comparing the content itself, or a digest of it, not just the metadata.

Appending is the second case. A file cut in the middle of its last line's quantity would give that slip 1 instead of 10 and no price. If the rest arrives between the count and the build, the whole file is refused, as with any change. If it arrives while the slips are being built, the slips before the half line stay and the rest is refused. The message then names where the refusal starts ("2 件目の伝票から後は読み込みません。"). I drive both through the DoEvents hook, on its first or second turn. A complete file without a final line end must still read whole; its second slip's amount is "1,200".

Open quotes need their own refusal. The split has taken the rest of the line into one field, so the slip's key has to be read again with that quote as a plain character. The message gives the line number and the slip's place in the file. The other slips are then stored in order with no gaps, and ReadSlipCount equals the number stored. Properly closed quotes, including a doubled quote and a comma inside quotes, must still read normally. For layout style 1, a bad line refuses the slip that is open at it, even when the quote hides the HD/MD mark. Before the first header, only that line is refused, with "この行は読み込みません。".

A file whose records make no slip under the layout deserves a message pointing at the layout. That covers style-0 data under a style-1 layout, or details before any header. Empty, blank, or fully skipped files stay silent, and the next file is read.

The window-level tests and the batch run (with fanotify read holds) probably need matching cases. The tests should pin down exact message texts, the exclamation icon, ReadSlipCount, ReadSlipBuffer.ubound(), stored slip numbers and fileNo.